The game forgets its three options every time it closes. Whether animation is on, whether the computer plays, and whether the game line shows all reset to their defaults on each start. The choices should be saved to the user's settings when the window closes, by "Out" or by the window frame, and restored at the next start. Settings files written by hand, in any letter case, should still be read. Unreadable values should fall back to the defaults. Also, the maker's web and e-mail links in the window do nothing when clicked. They should open the web page and a new mail.

Right now MainFrm is built with no arguments. Form_Load sets up pictures and hover state but never touches stored settings, and there is no close handling that writes anything. So the strike-through state of the option labels, cButtLb(0), cButtLb(1) and cButtLb(3), always starts at its built-in default. The link areas WebLb(0), WebLb(1) and EmailLb are created by linkArea, but nothing is connected to their clicked signal, so they are decoration only.

For persistence I don't want MainFrm reaching straight into QSettings. The benchmark main also builds a MainFrm and would then quietly overwrite the user's real options. Tests would share one global file, too. Instead I'll pass a settings store into the constructor by reference, with read taking application, section, key and fallback, and write taking application, section, key and value. main.cpp gives it a store backed by the user's settings. The benchmark gives it an inline store that returns the fallback and drops writes. MainFrm keeps the reference, so the header gains the store include, the member, closeEvent and an unload step, and every construction site needs updating.

The three options are described in one table: the command index, the key to read, the key to write, and the default. Animation and GameLine default to False. The play-computer option defaults to True. It is read as "PlayComputer" but written as "Playcomputer", which only works because the store matches keys regardless of case. The stored text mirrors the strike-through: True means the label is struck out. When loading, a value that textToBool cannot parse must fall back to the option's default rather than to false. Saving happens in closeEvent, which first stops m_drop, then writes, then always accepts. That way "Out", the frame's close button and closing mid-drop all behave the same, and closing is never refused.

Case matters in both directions. A file holding "settings/ANIMATION" = "TRUE" must be honoured. On write-back the value has to land under the existing spelling, not as a second key. I need to check that the user store resolves keys case-insensitively on write as well as read. Otherwise the file grows duplicates.

The links only need clicked connected to small handlers. WebLb_Click(int) calls OpenWebPage and EmailLb_Click calls OpenEmail. These probably come from Links.h along with makerWebAddress and makerEmailAddress, but that still needs a look. They should go through QDesktopServices so a test can intercept them. Clicking a link must leave the game board alone.

For tests, each test gets its own QTemporaryDir via QSettings::setPath for the user-scope INI format, and the window is built with a real user store. The stored file is "Vorni Game.ini". The tests should cover these cases:
- With no file, the defaults show, and clicking "Out" writes False, True and False under the exact written keys.
- Toggling all three options, closing by the frame and restarting restores them, and a second round restores them again.
- A hand-written file in odd case is read, "whatever" falls back to its default, and after closing there are still exactly three keys with normalised "True"/"False" values.
- With URL handlers for http, https and mailto registered to a recorder, clicking the links in a given order opens the web address, web address, mailto address and web address, and the board stays unchanged.